Long tables in which every row carries its own value in an attribute (a per-row title, for example) make each row count as a distinct look. The sample laid out to measure rows then holds the whole table and takes as long to lay out as the table itself. Such tables should stay fast to prepare and still paginate correctly: every row once, in order, under its head on each page, with the right page count.

Today the LongTable constructor walks the table's rows, registers each new row.look in lookOf_, and appends that row's markup to the sample HTML. It then closes the table and lays out sample_ at the body width. That works while rows share a few looks. But when a value sits in an attribute, each row's look is unique, so the sample grows to the size of the table and gives no saving. I will add a small cap, kMostLooks at 16. Once the walk has finished, if it has collected more looks than that, the constructor returns before closing and laying out the sample. The check is strictly greater, so a table with exactly 16 looks is still sampled. I don't want to normalise attributes out of the look key, because rows that differ only in an attribute are still treated as their own look. Whatever LongTable does when no sample was laid out still needs a look, so that pagination stays correct on that path.

For the test, I am adding an "EachRowItsOwnLook" shape to the LongTables suite, with cells of the form td title="%1". The existing parameterised test then pins down every-row-once ordering, heads on each page, and the pageCount reported by ReportViewer. I am also reflowing the instantiation macro.